The SQL console's toolbar buttons need to show a picture each, with a hint explaining what the button does. The save-filter button's hint should read "Guardar la Sentencia SQL". A regression test should pin this down and save a screenshot so that visual regressions get caught.

The console tests open a TfGENECSQL through the parameterized Consola fixture. They cover statement execution and editing, but nothing checks the toolbar in PanelBotones. Each button should carry an icon and a hint, and pbGuardarFiltro's hint should be exactly "Guardar la Sentencia SQL". Without a test, a missing or mistranslated resource can slip through unnoticed. Other reporting screens probably need the same check, so I want one reusable helper in a shared test header rather than per-button assertions inlined here. It will walk a button panel and verify that every button has a picture and a hint. That helper, ComprobarBotonesConIcono, and the new header still have to be written alongside this test.

In the test I resize the form to 1000 by 600 and show it before checking, so the buttons are realized and laid out. I run the helper over PanelBotones, then assert the save button's exact hint. Last, I save a capture named "consola-botones" for visual review. Because the test uses TEST_P, it runs for every fixture parameter.